The template page and the two watermark pages are tied to each other through a shared links object. Each page reaches into the others and calls them directly. The template page also includes the font and image page headers, and one page sets the other's "合并全部水印" box itself. This coupling makes the pages hard to change or test alone. The pages should stop knowing about each other. What one needs from another should be announced and then joined by the window, and the behaviour the user sees should not change.

Right now TTemplatePage holds a reference to TEditorLinks, taken in its constructor, and registers itself as FLinks.Templates. The watermark pages do the same. The font kind's SyncOtherAll calls links.Images->InitImageAll directly. The template page also exposes InitTemplateView, which hooks the views' cursors to the editor before they are first loaded, and it includes FontPage.h and ImagePage.h. Every page therefore depends on every other one. The cause is that cross-page requests are made as calls through the links object and not as notifications.

My plan is to drop TEditorLinks from this page. The template page will emit TemplateEnabled(bool) when it changes whether a template exists. It will emit MarksRead() after it puts the current template's watermarks into the template state, including when there is no template. The window will connect these to the watermark pages through a common TMarkPageBase, which has virtual FollowTemplate, EnableTemplate and AfterScroll and signals for the "合并全部水印" toggle, reloads and strip steps. Signals fit here better than a narrower interface pointer, because with signals only the window knows the topology. InitTemplateView goes away, so its hook-up has to move somewhere that still runs before the first load. That still needs a look.

Two smaller changes come with this. The border controls are kept in a vector of TBoundField<TTemplet> built from the editor's field table, which is why FieldControls.h is now included in the header. The DspNum debounce moves from a hand-wired QTimer to TThrottle in Debounce mode. It keeps the 500 ms delay, the hasAcceptableInput guard, Cancel when the value returns to the applied one, and applying on editingFinished only while a pause is Pending.

Tests should check the following. MarksRead fires even when no template exists. Toggling "合并全部水印" on one page updates the other without running its handler. The strip still reloads once per pause and not on every digit.